The install-folder helper's Record, Foreign and Remove calls have no coverage for files whose full paths are longer than MAX_PATH, even when the install folder itself is short enough for NSIS to accept. A deep plugin path such as a long DLL name under a subfolder can cross that limit. Users with such layouts need these operations to succeed: record and foreign checks should report nothing unexpected, and removal should delete the installed files while leaving the folder in place. We want a test that pins this behaviour down.

The existing tests (test_foreign, test_record, test_remove) use short names under `base`, so nothing checks what happens when a file path is longer than MAX_PATH. I am adding test_long_paths. It builds a folder under `base` named by a 150-digit zero-padded number. That keeps the folder itself under MAX_PATH, since NSIS would refuse a longer install folder. Inside it I create a file named "tolvex-bds\" followed by 120 "b"s and ".dll", so the full path goes past the limit. The helper probably needs its own long-path handling for this to pass, and that still needs a look.

The test's own file operations go through a "\\?\"-prefixed copy of the folder, because the plain Win32 calls would fail here. Record, Foreign and Remove get the unprefixed folder, the way NSIS would pass it, so the prefixing is the helper's job and not the caller's. The list file stays at a short path in `base`. It holds the relative name in UTF-8, written with WriteFile.

I check three things. Record and Foreign both return an empty string. Remove returns an empty string too, meaning nothing was kept. After Remove the "tolvex-bds" subfolder must be gone, so the recursive delete has to handle long children, while the install folder still exists. I then remove that folder through the prefixed path so that remove_tree(base) still runs cleanly afterwards. The new test is called in wmain after test_remove.